The test objects that stand in for automation objects each re-declare the same reference counting (AddRef, Release, a references field starting at 1) and the same three dispatch members that answer E_NOTIMPL. The dispatch recorder in this test file carries its own copy of all of that, separate from the counting object in the shared test helpers. I want that shared behaviour written once, so the test doubles cannot drift apart and each test file keeps only what is specific to it.

Today Recorder derives straight from IDispatchRecorder. It writes AddRef and Release as bare increments and decrements of its own references member, which starts at 1. It also stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return E_NOTIMPL. The shared CountingObject in the platform test helpers has the same members word for word, only on IDispatch. The duplication exists because there is no common base to put them in. Recorder's interface is a generated one, so a plain IDispatch base class would not fit. A class template parameterised on the interface, with the counting and the stubs, lets both objects share the code while each still derives from its own interface. I am making it CountedDispatch in the header that already holds CountingObject, and rebasing CountingObject on CountedDispatch<IDispatch> as well.

In this file, Recorder becomes Ostrel::Testing::CountedDispatch<IDispatchRecorder>. Its own counting members, type-info stubs and references field go. It keeps QueryInterface, Invoke and the recording methods. The include changes to the platform path of the helper header. Any test that reads recorder.references should still compile, because the inherited public member keeps the same name and starting value. Behaviour must not change: Release never frees the object, and lookup by name still fails with E_NOTIMPL. The existing tests that check reference counts are what pin this down, so I only need them to keep passing unchanged.